When several senders wait for the same shared-memory slot, nothing orders them. Whichever happens to wake first, or a newcomer arriving just as the slot frees, takes it, so one sender can lose every race and time out again and again. Waiting senders should get the slot in the order they came, and one that gives up must not hold up the rest.

Today `MessageSlot` carries only the mutex, the two conditions, `hasMessage`, `length` and `data`. A writer just waits on `slotFree` for `!hasMessage`, and the reader signals a single waiter. The slot itself records no order, so fairness is left to the scheduler. Writers live in different processes, so a queue inside one process cannot help. The order has to live in the shared slot. I therefore add a ticket counter (`ticketsTaken`), the ticket now served (`turn`), a bitmask `givenUp` covering the next 64 tickets so that abandoned tickets can be skipped, and `turnStartNs` on CLOCK_MONOTONIC. With that timestamp, a turn whose holder stalls can probably be passed on, instead of blocking everyone.

I append the fields after `data` so that every existing offset stays put. I extend the `static_assert` with their offsets, starting at 65688, because both ends depend on this layout. `initialiseSlot` has to zero the new fields. Any path that frees the slot, including dropping a dead peer's message, must record the free time and broadcast `slotFree`, since only the writer whose turn it is may write. Tests should pin these points. Waiting writers get the slot in ticket order. A writer that times out gives up its ticket and the next one proceeds. A ticket that was passed over is taken again. A freed slot with nobody waiting is open to a newcomer at once.